The hidden-line projection now runs an exact check after the kernel's hidden-line removal, and it needs tests. Two things must be shown. Where the kernel already draws every line right, the check must leave the view exactly as it was. Where the kernel gets lines wrong, as in the isometric view of the drilled grid block, the check must leave no wrong line.

The judge that decides which lines are right also has a problem. It wrongly calls lines beside an edge hidden when a probe starts inside the material. We also need evidence that the judge really catches lines drawn the wrong way.

In the test helper, `Sight::surelySeen` casts three rays along the view direction. One starts at the point itself and two start offset by `aside` along `across`. It reports the point as surely seen only if none of them meets a face. `meets` with `inside == false` returns true on any intersection with `ownFaces`. That is right for the centre ray. A side ray that starts beside an edge, though, can begin inside the solid. Its first hit is then the face through which it leaves the material, not anything that occludes the point. The judge therefore marks lines along edges as not surely seen. That makes it weaker than it should be, just when I want it to vouch for views the kernel drew correctly.

I keep the side rays, because they are what catch grazing lines near silhouettes. For each offset start I classify the point against the body with `BRepClass3d_SolidClassifier` at 1e-7, which means `Sight` must now keep `body_`. If the point is `TopAbs_IN`, I pass an exit distance of `10 * aside` to `meets`. `meets` then ignores the first hit when its parameter is below that distance, so leaving the material straight away does not count. Skipping the first hit for every side ray would be wrong, since a ray starting outside must count a real occluder even if it is close. Only a start that is truly inside earns the allowance. The state `ON` is not treated as inside.

Skipping "the first" hit only means something if the hits are in order. So `meets` has to call `SortResult()` after `Perform`. There is one odd case: the start is classified inside, yet the ray meets no face at all. That contradicts itself, and the stricter answer is to say it meets something, so that the point is not called surely seen. `meets` returns `exit > 0.0 && NbPnt() == 0` for that. With the default exit of 0, the old behaviour of the centre ray stays as it was.

The main new test builds a set of bodies. It uses the grid block, the three example parts, the plate file `loecher-9` when the shared files are present, and sixteen seeded random drilled blocks, which cover straight, round and crossing edges, silhouettes and smooth edges. For every view it projects once with the check turned off and once with the default. If the judge finds no wrong line in the unchecked view, the checked view must match it exactly, primitive by primitive and point by point with exact coordinates. This way the check cannot shift geometry that was already right. Otherwise the checked view must have zero wrong lines. I count both outcomes and require each to be above zero, so the test cannot pass while only one branch is ever exercised.

This relies on `projectView` accepting a check option, with `ExactCheck::None` turning the check off and the default enabling it. That probably lives in the application code and still needs a look there.

A judge that passes everything would make the test above meaningless. So a second test rotates the grid block askew about an oblique axis by 0.9, so that no two edges lie on one line of sight, and projects front, top and right. It then swaps hidden lines with visible and outline lines. It expects more than 50 lines per view, and it expects every single line to be judged wrong.